Several test files carry lines longer than the project's column limit, and a few assertions are written awkwardly. In the driver-access test, the upgrade-events assertion builds its expected status list inline inside EXPECT_EQ and wraps badly. The expected list should read clearly and fit the width, with the test's meaning unchanged.

In UpgradeEventsAreCountedAcrossDevices, the expected statuses are built as a temporary std::vector<VKSERROR> inside EXPECT_EQ. The braced list has to sit in extra parentheses so the macro does not split it at its commas. Because of that, the continuation line hangs far to the right under the opening brace. This is part of a wider width cleanup across the test files. The same pass wraps long lambdas, tuples and designated initializers, and simplifies a few helpers in other tests.

I prefer a named const vector, expected, holding pending, complete and memory-level-red in that order. That removes the protective parentheses, lets the list wrap at a normal indent, and keeps the same ordered comparison against recorder.Statuses(). Wrapping the inline form differently would still leave the awkward parentheses. Behaviour is identical. The test should still show that all three statuses arrive in order, and that the second call's payload is the last device's value.